Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. The copies can drift apart and every new test file needs another one. The helper should live in one shared testing place so all tests use the same behaviour.

This test file and at least one other define the same `whenModal` in an anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms that looks at `QApplication::activeModalWidget()`. If that widget is visible and not yet marked "answered", it marks it and calls the action. Otherwise it reschedules itself, with the `passes` count (default 400) going down each time, so a missing dialog fails the test instead of hanging it. The copies are identical, so nothing makes them differ except duplication.

I'll move the helper into a shared testing header under platform/testing, next to TestEnv.h, in the `testenv` namespace. Each test then pulls it in with `using testenv::whenModal`, so existing call sites stay unchanged. The shared version must keep the same signature and default pass count, the "answered" property guard, and the bounded retry. Other test files with their own copies probably need the same switch. Their now-unused QTimer or functional includes may also be worth checking. A test should confirm that a dialog is still answered only once.